When a save on the stock catalogue pages loses its answer, the reload afterwards may show that the record was in fact stored. Today the editor stays open in that case: the dialog keeps its failure line, and pressing save again asks the user again. This happens for a new part or service, a new or edited package, per-branch prices and package tariffs. Once the reload proves the write landed, the outcome should match a normal save. The form or dialog closes onto the stored record, which is selected and shown. The message appears on the page, and saving again sends nothing.

The helpers describe each lost-answer path with the same fields: how to fill, how to send, where the message appears, what the screen shows once the record is stored, and what a second attempt does. For a new part or service, `tampilTersimpan` only checks that the page is not busy and that a row with the expected name appears somewhere in the list. For packages, per-branch prices and tariffs, it expects the dialog to still be open. Their `pesan` reads the dialog's own error line (`paket-galat`, `galatHargaCabang`, `tarif-paket-galat`). `ubahPaket` even expects the reloaded editor to stay open with its save button disabled. That locks in the current behaviour. A write the reload has confirmed is still shown as pending, and the user has to dismiss a dialog about a save that worked.

The fix in the application is to treat "reload found it stored" the same as a successful save. These paths then have to say exactly what that means. A loose "the name is in the list" check is too weak, because it passes even if the form is still open and dirty. So I look up the id the fake service assigned, through `f.sampel->bagian<fake::DataStok>()`, searching by name. For parts and services I then require all of the following. The page is not busy, not `baru()` and not `kotor()`. The row exists and is the selected one. `formPart()` or `formJasa()` holds that id. For parts, the detail panel shows that id too. A zero id fails outright, so a missing record cannot pass by accident.

For packages, the condition becomes: `dialogPaket` is gone, the row with the found id exists, and `paket()` points at it. For `ubahPaket` the list and the panel must carry the new name. Tariffs follow the same pattern: the dialog is closed and both the list and the panel show 430000. Every message now comes from the page's flash, via `kilasan`, because the dialog holding its own line no longer exists.

For `tanpaUlang`, the form pages get a shared helper. It presses Ctrl+S, waits for idle, and checks that no question was asked. On pages where the form closed onto a clean record, that shows nothing is sent again. The package and tariff dialogs are closed, so the honest check there is that their save button no longer exists. Per-branch prices need more. The dialog closes, so I reopen it with `tombolAturCabang`, wait until it has data, and read the stored value for the branch key. I then cancel and confirm the dialog closed and the page went idle. I copy `nilaiCabang` by value rather than holding a reference, because cancelling destroys the dialog that owns it.

One edge case is the other branch of the same situation: the reload itself fails, so the outcome stays unknown. There the dialog must stay open and ask again. I am keeping that case separate, in rows where the dialog's reload GET is scripted to fail once. That way these paths cover only the known-stored outcome and do not blur the two. The "come back another way" paths also change meaning: correcting the closed-onto record becomes an edit of it, not a new save. Those need their own updates alongside this.

The tests should pin down a few things. There is exactly one stored record, found by id and selected. No dirty or new form remains. The message is on the page. A repeated save is either a no-op with no question, or impossible because the dialog is gone. For per-branch prices, reopening the dialog shows the value that was sent.